When the page of a tab control changes from the keyboard (Ctrl+Tab, Ctrl+PageUp/PageDown) or the mouse wheel, a field on the current page keeps the focus. Its exit check never runs before the page changes, which a click on a tab does cause. Keyboard and wheel changes should behave like a click. If the field refuses to let go of the focus, the page should stay.

Right now TPageTabBar::wheelEvent asks only Allowed(), and TPageControl::keyPressEvent asks only OnChanging before it passes a page key on to QTabWidget. A click on a tab moves the focus to the tab bar first, so the field's exit logic runs. The keyboard and wheel paths switch pages while the field still holds the focus. I'll give the tab bar a TakeFocusFromPage() method. It does nothing if the focused widget is the bar itself, is not inside the page control, or if nothing has focus. Otherwise it calls setFocus and reports hasFocus(), so a field that pulls the focus back blocks the change. To reach the bar from TPageControl::keyPressEvent, the control needs to keep the bar it creates as a member, bar_, not as a local variable.

I'll also make Ctrl+PageDown and Ctrl+PageUp step pages the same way Ctrl+Tab and Ctrl+Shift+Tab do, by forwarding a synthesized Tab or Backtab key. Tests should check these cases: a refused field exit keeps the page on both the wheel and the keys, an accepted exit lets the page move, and focus that is outside the control is left alone.